The parser tests for email messages, MeCards, Wi-Fi networks, payments and the other content types each measure parse time against a hardcoded 100 ms limit. That limit can fail spuriously on slow or heavily loaded machines, such as CI runners or sanitizer builds. The deadline should be defined once and be adjustable for such environments, while still catching a parser that is pathologically slow.

Each parse test now starts a QElapsedTimer, runs the parser, and asserts through QVERIFY2 that elapsed() is under a literal 100, reporting the measured milliseconds on failure. The same literal is copied into every content test, including EmailMessageTest::parse and notEmailMessage in this file. Changing the budget for one environment therefore means editing every test. The tests also disagree on what message they print. I want the timing policy in one place without losing the regression check that catches runaway parsing on large or hostile input.

I'll add a small shared test helper, ParsingTimer in a Brevlinder::Test namespace, declared in parsingtimer.h. It keeps the start() and elapsed() usage the tests already have and exposes a static deadlineMilliseconds(). I could instead keep QElapsedTimer and only share a constant. Wrapping the timer, though, lets the helper decide later how the deadline is chosen, for example from an environment override or the build type, with no further edits to the tests. Every content test has to switch its include and comparisons together, and the test build needs the helper's directory on its include path. The failure messages stay as they are. The tests still need to show that ordinary input parses well under the deadline and that the timing failure still reports the elapsed time.